Several sources in the delivery service and its tests don't match the project's clang-format style. The problems are includes out of alphabetical order, constructor calls wrapped at different points than the formatter would choose, and single-line if statements and initializer lists that run past the column limit. A format check or a re-run of the formatter therefore produces noise unrelated to real work. The files should be brought into line with the formatter's output, with no change in behaviour.

In the service entry point, the include of service/global_module.h sits before service/config/local_ds_info.h. Include sorting orders them the other way. The two TEventLogging constructions for the system and client logs break their arguments early, leaving "system" and "client" on the second line, when the first line can hold them. The conditional creation of TdtDSGlobal is a one-line if whose body runs past the column limit, so the formatter wants the assignment on its own indented line. None of this affects order of construction, lifetimes or arguments. The objects are still built in the same sequence, and the reverse-destruction comment stays accurate.

I am fixing this by running the formatter over the affected files rather than hand-tuning the wrapping. Hand edits would drift again on the next format pass. The same run reflows NamedLock's delegating constructor, argument lists in the delivery test, the TEventLogging constructions in the event-logging test that pass a lambda clock, and a long regex literal there. I must not break the regex string or alter its contents, only move it to its own line. No new test is needed, since semantics are untouched. The build and the existing delivery and event-logging tests should still pass unchanged, and a formatter check on these files should come back clean.